Two things should happen whenever the app starts. Anything a cut-short run left in the CRVTMP scratch folder must be cleared. On a new install, the reception watermark must be stored straight away, both in the LastDate section of CRV.INI and as a W entry in ReceivedFaxes.tsv. Today nothing confirms that a real start does either of these.

The Watermark test that claims "the start empties the scratch folder" never runs the start. It plants a staging directory with Image000.jpg and a DOCTEST.TIF, calls core_->EmptyScratchFolder() directly, and checks that CRVTMP is empty. That proves the helper works, not that start-up calls it. It also says nothing about whether a fresh install writes its watermark when it starts. If the watermark is not written then, it probably only appears once some later step stores it, so a run cut short early would leave no baseline.

I'd rather check both through Start() in the AppStart fixture than keep the direct call. The behaviour that matters is what a start does, and one fresh-install start covers both points. I'm moving the test there and dropping the Watermark one. The new test seeds a leftover staging folder and then starts the app. It checks that CRVTMP is empty, that LastDate/Year in CRV.INI is nonzero, and that ReceivedFaxes.tsv contains a "W\t" entry. Checking both files pins down that the watermark is stored in both forms, not just one.